Subject names that differ only in letter case, such as "Zeal.txt" and "zeal.txt" in the same folder, are not reliably listed. Both should appear as separate subjects, in a fixed and predictable order, so that no verse file silently disappears or moves around in the list.

The existing test for SubjectStore::subjectNames puts a mix of files into "Verses/" and expects the listing in a case-insensitive alphabetical order: "", "a", "Faith", "love", "Notes.TXT", "readme.dat", "Zeal". It never covers two names that compare equal apart from case. If the listing sorts or de-duplicates with a case-insensitive comparison, "Zeal" and "zeal" probably tie. One of them could then be dropped, or the two could come out in either order. I still need to check how the store compares names and make the tie-break explicit.

The test should pin down two things. Both "Zeal" and "zeal" must be present. "Zeal" must come immediately before "zeal", so that ties break by case and not by whatever order the directory reports. The other entries must keep their current positions. This assumes the folder the test uses can hold both files side by side, which I should confirm for the setup the test runs on.